Filled wedges (pie slices) of an ellipse do not decide reliably which pixels lie on their bounding radii. Whether a pixel on the line from the centre to the start or end point belongs to the wedge depends on how two separately rounded angles compare against an angular tolerance, so the straight edges can come out ragged or inconsistent, most likely far from the centre and at the 0/full-turn wrap. Pixels exactly on either radius should always be inside the wedge, at any angle and span, including spans above half a turn.

Today `setWedge` stores a start angle `m_from` and a span `m_span`, both from `atan2`, and `contains` computes a fresh `angleOf` for every pixel, normalises the difference from `m_from`, and accepts it if it is at most `m_span + kEpsilon` or at least `kFullTurn - kEpsilon`. A pixel lying exactly on a radius therefore depends on the rounding of two separate `atan2` calls being close, and the fixed angular tolerance means something different near the centre than at the rim. It also needs the wrap-around special case to catch relative angles that come out just below a full turn.

I want a test that is exact where it can be. Keeping the radii as direction vectors (`m_fx`, `m_fy`, `m_tx`, `m_ty`, measured upward from the centre) and asking which side of each radius a pixel falls on with a cross product does that: a pixel collinear with a radius gives a cross product at or near zero instead of depending on two rounded angles. I scale the tolerance by the lengths of both vectors so it acts like a bound on the sine of the angle between them, independent of distance. Merely widening the angular epsilon would admit extra pixels far out instead of fixing the edge. I still use `atan2` twice in `setWedge` to get the span, only to decide whether the wedge is practically a full turn (`m_full`) or wider than half a turn (`m_wide`).

The cross-product test only distinguishes half-planes, so the two cases differ. Up to half a turn, a pixel is inside when it is counter-clockwise of the first radius and clockwise of the second, both inclusive of the lines. Beyond half a turn, I take the complement of the narrower wedge running from the second radius back to the first, with strict comparisons so both radii stay inside. For exactly half a turn the inclusive test still covers both radii, and a point opposite the start direction in a narrow wedge fails the second test, so including the whole line is harmless. The centre pixel stays included, and a full wedge now returns before any direction arithmetic.

Tests should pin down that pixels on both radii are filled for axis-aligned, diagonal and arbitrary directions, for spans below, at and above half a turn, and for wedges crossing the zero angle. A coincident start and end still fills the whole ellipse, and nothing outside the ellipse bound or beyond the radii is added.